The simulated printer tool that `make run` starts for the test window takes only a family name. The whole-day table now runs several command sets, and some families have variants, so a developer cannot bring up the exact set a day test uses on a pseudo-terminal. The tool should accept a command set by name, given either as a family plus a variant or as one "family variant" argument, with an optional line rate. An unknown set should exit with an error that lists the known names. The tests for the tool must cover all of this, so that every registered set can actually be served.

Right now the test harness for the simulated printer, the Ferramenta struct, forks the tool with execl and exactly one argument, the family name. It reads the pseudo-terminal path from the first line of stdout and leaves stderr alone. The tests only check that COM1 mapped to that pty finds a Bematech, and that an unknown family makes the tool exit with an error. That harness cannot pass a variant or a line rate. It also cannot see what the tool writes to stderr, and that stream is where a refusal and the startup banner appear.

I'll generalise the constructor so it takes a vector of arguments and builds the argv for execv. The old single-family constructor will delegate to the new one, so existing tests keep working unchanged. An optional flag gives the child a second pipe for stderr, which the parent reads through fdopen. I'll also add Termina, which waits for a tool that ends on its own and returns the raw status. Para can't do that job because it tells the tool to stop. Erros drains the stderr pipe. The destructor closes the new stream as well.

The refusal test passes the unknown set three ways: as two arguments, as one "bematech nenhum" argument, and as two arguments plus "9600". Every form must exit with status 2 and print no pty line. The error must contain "desconhecido: bematech nenhum (h". It must also name "bematech" a second time, so the known names are listed and not just echoed back. I'll check that every name from sim::ConjuntosDia() appears in it. A separate test pins the family plus rate form: the pty must come up, and stderr must say "impressora bematech SIMULADA a 9600 baud".

For coverage of the sets themselves I'd rather not hard-code names. The tests shouldn't drift from what the tool serves. A parameterised suite built from sim::ConjuntosDia() fits that. Each case looks up its set with ConjuntoDiaDeNome and launches the tool with Familia and the Variante, if there is one. It maps VORN_COM1 to the pty and activates a TVornECF with the set's Modelo, calling Prepara first when the set provides it. The case expects a non-empty NumSerie and a clean exit once the tool is told to stop. Set names may hold spaces or punctuation, so the test name generator swaps any non-alphanumeric character for an underscore. The table may still be empty while families register their sets, so the suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Otherwise gtest reports it as a failure.

I'll set a 10-second timeout with retries off, because this runs in real time on a shared machine. VORN_COM1 gets unset after the ECF scope ends, so later tests don't inherit the mapping. If the stderr pipe fails to open, the constructor returns before forking and pid stays -1, so Termina returns -1 and the exit checks fail. Erros tolerates a null stream.

The tool's own argument parsing still has to change to match this. It has to accept the single-string form, split off a trailing rate, look up the set, and print the known names on refusal. I'll need to check how it tells a rate apart from a variant. The whole-day test and the DiaInteiro registry change alongside, and this test depends on them for Nome(), Familia, Variante, Modelo and Prepara.